The calibration window's wiring code and its environment struct still use German member and method names: komma, verlassen, beenden and oeffnen. The rest of the code base is moving to English identifiers. Rename these to English equivalents so the install code reads consistently and is easier to maintain. Behaviour must not change.

The helper calibrationEnv fills an AK_AbgleichWindowEnv. It sets env.core.komma to return frame.komma_frage. It sets env.verlassen to re-enable the frame and release the main loop for Menu::AKabgleich. It sets env.beenden to do the same unless the frame is unloaded. installCalibration then calls oeffnen() on the window when the menu entry fires.

The window header is renaming these hooks to leave and endProgram, oeffnen to showFromMenu, and the core's komma to decimalComma. This file only has to follow those names. The lambda bodies stay as they are. The frame's own komma_frage field keeps its name, because it belongs to frm_main and is outside this rename. I also switch the namespace closing comment to two spaces, to match the formatting used elsewhere. Other callers of these members probably exist and still need a look. The tests already drive the window through the menu entry and the exit button. They should keep checking that exit re-enables the frame and clears timer1Holders, which pins down that leave is still wired correctly.